Switching panes in the workspace rail tears down the pane being left and builds the next one from scratch. Views lose their state, and keeping the editor alive takes special care. Each pane should be built once and kept across switches, and panes should still be able to open the app's other windows.

Today ContentView gives WorkspaceView a plain function, &mountPanes, which fills the pane host again on every switch. An EditorShelf hides the prose editor so it survives that rebuild. The pane code probably reaches MainWindow on its own when it needs to open another window, such as "fix-cards". Once panes are built once and kept, the shelf has no job. mountPanes becomes a factory that returns a WorkspaceView::Mount, and it takes an OpenWindow callback rather than including mainwindow.h. That keeps the pane module from depending on the shell's window.

In ContentView I pass a lambda that calls a new openAppWindow. The content is built before it is placed in the main window, so window() must be resolved when the call happens, not in the constructor. It has to tolerate a missing MainWindow and an unset openWindow. The test fixture calls mountPanes() with no argument, so it needs the default empty callback. A test should go through the whole rail twice and find the same pane views. The posts library column should survive focus mode and a narrow window. The settings pane's model should still be fresh on each entry, and the column's search should start empty.